Today the play logic reaches the sound layer through three separate global function pointers: one for effects, one for starting music and one for stopping it. Every call site does its own null check, and every test that records or counts sounds has to set and then clear each pointer by hand. This is unlike drawing, which goes through a single installed table. Sound should be hooked up the same way, as one thing the start-up code or a test installs and removes. A missing hook, or a handle of -1, should still play nothing.

Right now PlayEffect looks up the handle in SoundEffectTable. It returns early when the handle is -1 or g_playSoundHandle is null, and otherwise calls it with play type 1 and restart 1. StopPlayMusic checks g_stopMusic for null itself, and the music-by-title path checks g_playMusicFile. The start-up code assigns all three pointers one by one, and each fixture has to assign and clear whichever ones it uses. That is easy to get half wrong. A test can leave a stale pointer behind or forget one in TearDown. The draw side already solved this with g_playDraw pointing at a const table.

I'll mirror that design with a PlaySoundTable struct holding the three entries and a single const PlaySoundTable* g_playSound. A PLAY_SOUND macro checks both the table and the entry before calling. A plain wrapper function per entry would work too, but the macro keeps every call site to one line and puts the null handling in one place. The effect behaviour must not change: a -1 handle still plays nothing, and the call still passes restart 1. The play type becomes the named kPlayBack instead of a bare 1. The existing test still expects 1, so kPlayBack probably equals 1, but I should confirm that. While I'm here I'll replace the literal 10 game speed with kNormalGameSpeed in the initialiser and in ResetPlayState. I'll also switch the include to play_draw_table.h, to follow the header rename happening alongside.

The start-up code builds a static table from PlaySoundHandle, GameMusicPlayFile and StopCurrentMusic. Every fixture installs a static table, whether a recorder or the real music entries, and nulls g_playSound in TearDown. Tests should check three things: a partially filled table, with only some entries set, plays nothing and does not crash for the missing ones; a null g_playSound is a no-op; and a -1 handle makes no call while a real handle arrives with type 1 and restart 1.